The GUI and the command-line tool each build their own line-log wrapping for a logged transfer: a log, a logging backend and a logging clock. This duplication is a standing risk: the two copies can drift and log the same line differently. The wrapping should live in one place that both front ends share.

In this file a local LoggedLine struct takes a TransferLine and a LineLogSink. It builds a LineLog on the line's clock, a LoggingBackend and a LoggingClock. Transact creates one when a sink is present. The CLI's OnTheLine puts together the same three objects by hand from its backend, its clock and the log file. I want one definition next to LoggingClock, the header that already holds the logging pieces. Both callers can then use it. It has to take a SerialBackend and a Clock instead of a TransferLine, because the CLI has no TransferLine, only a bare backend and clock. So here I drop the local struct and pass line.Backend() and line.LineClock().

The member order has to stay log, then backend, then clock. The wrappers hold references to the log, so it must be built first. The behaviour of a logged transaction should not change. A test should check that the CLI and the GUI write identical line logs for the same exchange.